The shell's class names still carry the old framework-style prefixes and carry little meaning. CMainFrame, CDrawView, CMyView, CFileTreeView, CInfoView, CRecentFileList, CRovanaApp and CAboutDlg say nothing about what each piece does. So do accessors such as DrawView(), FileTree() and MainFrame(). The wanted outcome is descriptive names throughout: the main window, the report pane, the per-channel view, the file tree, the evaluation panel, recent files, the application and the About dialog. The renaming must leave behaviour untouched. This matters because new contributors and tests should be able to tell a component's role from its name.

Today the shared test-support header includes CDrawView.h, CFileTreeView.h, CInfoView.h, CMainFrame.h, CMyView.h and CRecentFileList.h. Its fixture builds a CRecentFileList and a CMainFrame. It reaches the report area through frame->DrawView() and the tree through frame->FileTree(). The marker helpers StateOf and SetState take a CMyView and read or write its m_bEndSet, m_nEndPos and related members. None of these names say whether a class is a window, a pane or a channel plot. That is the problem: the shell's vocabulary is opaque.

My plan is a pure rename with no behavioural edits. The headers become ChannelView.h, EvaluationPanel.h, FileTree.h, MainWindow.h, RecentFiles.h and ReportView.h, and the class names match the headers. For the accessors I choose ReportPane() and TreePane() rather than ReportView() and FileTree(). Reusing the type names as member functions on MainWindow would shadow the class names inside it and make calls like frame->FileTree() ambiguous to read. The same reasoning probably applies on the application side. There RecentFiles() on CRovanaApp becomes RecentFileList(), because RecentFiles is now a type, and MainFrame() becomes Window(). The member m_pInfoView becomes m_pEvaluationPanel.

Because this header is only support code, the real work is in the classes and their sources, and I still need to check all of them. Every includer of the old headers has to change too. That covers the app tests, the frame tests and the summary-window tests, which construct MainWindow directly and reach ReportPane() and TreePane(). Production code that includes the old headers, the build lists and any qobject_cast sites also has to be updated. One case needs care: the frame tests' StatusBarTextsAfterLoadingASample declares its expected record as TestRecord instead of CFileData. The data class gets renamed alongside, so whatever declares CFileData needs a look. I am keeping the data members as they are, including m_pChannelView on the report view, m_strCurPath, m_bFileLoaded and the marker fields, to keep the change mechanical.

No new tests are needed. The existing suites already pin the behaviour, and they must still pass once rewritten against the new names. That includes the pane order checks, where Pane(0) is the tree, Pane(1) is the report pane and Pane(2) casts to EvaluationPanel. It also covers the recent-file count of 4 and the marker round-trip through StateOf and SetState. If they pass unchanged in substance, the rename preserved behaviour.